When we load a maker's device description for another maker's device, we can't yet say whether that description actually fits the connected device. A description names a manufacturer, a device type and, sometimes, one device revision. It should count as fitting only when the device reports the same maker and type. If the description names a revision, the device's revision must match too. This has to work for both HART 5 and HART 7 identities. We also need a short readable line naming the description and its codes, so a mismatch can be reported plainly.

The session layer has a `protocol::DeviceIdentity` holding the universal revision, the manufacturer, the device type, the expanded device type and the device revision. Nothing probably ties a description's own codes to that identity. My plan is a small value, `tolvis::session::DescribedDevice`, in the device identity header. It carries the manufacturer, the 8-bit device type, an optional revision and a name. It offers `covers(identity)` and `text()`. Keeping it a plain value next to the identity code means the scan, the universal view and any later serving path can all ask the same question, instead of each comparing fields its own way.

The awkward part is HART 7. There the device type field is the 16-bit expanded code, so comparing `device_type` against the description's 8-bit type would miss. I compare the identity's expanded type against the manufacturer shifted into the high byte with the type in the low byte. I check the manufacturer on its own as well. A HART 7 device reporting manufacturer 0x6123 with expanded type 0x110E must not be taken for manufacturer 17, type 14. A description with no revision covers every revision. One with a revision covers only that one. `text()` should read like "the Orvatek TENSIVO M (manufacturer 17, device type 0x0E, device revision 1)", with the type in two-digit hex.

The test is table-driven with `SCOPED_TRACE`, checking a revision-free and a revision-1 description against each case. The cases are: the same HART 5 device; the same device at revision 2; a HART 7 device whose expanded type comes from the 8-bit codes; a different device type; another maker with the same 8-bit type (expanded 0x1A0E); and a HART 7 device from another maker sharing the expanded code. One more check pins the exact `text()` wording. Callers that choose descriptions still need a look to use `covers`.